The progress-reporter tests, like the other front-end test files, do not match the project's formatting style. Today we have a string constant split across two lines, trailing comments aligned with extra spaces, and a scoped block crammed onto one line. The tests should be reformatted to the shared style, with no change in behaviour, so that future edits produce clean, style-consistent reviews.

This is a formatting-only pass over the reporter tests. The sample-bytes constant `kSampleBytes` is wrapped onto a second line although it fits within the line width the other files now use. The two `ReportInfo` calls in the cut-to-smaller-queue test have trailing comments padded out to an extra column. The regular-file case in `NobodyListeningIsSilent` puts a whole scope, constructing `CNamedPipeProgressReporter` and calling `SendTheSampleReports`, on one line. I plan to join the constant onto one line and shrink the comment padding so that the longer call's comment sits two spaces after it, with the two comments still aligned. I also want to expand the one-line block into a normal braced block with one statement per line. The braces have to stay, because the reporter has to be destroyed before the file is read back. Otherwise that check could quietly change meaning.

The same reflow is going through the other front-end test files: initializer lists broken one element per line, and continuation lines realigned. So this file should follow whatever the formatter produces rather than being hand-tuned. No string literal, comment text or expectation changes. The existing tests are the check: they should still pass exactly as before, including the 8-byte versus 9-byte cut and the "keep" contents of the plain file.